Converting a result cycle costs more than it should on large packets. Each result row asks for a status text, and each time the German text is recoded to Windows-1252 again and the code is copied into an upper-case string. Reference ranges are built through a helper that cleans both bounds even when neither was sent. These small costs add up over every test of every packet. Make status texts and reference lines cheaper to produce. The output must stay exactly the same, byte for byte and in the same order of lines.

statusText has two tables. For MicrosEmi it walks an array of UTF-8 pairs, compares the code case-sensitively and, on a match, calls codepage::utf8ToCp1252 on the text. The other path first builds `up = text::upper(code)`, walks its own table and also recodes the matched text. The tables are fixed, but the recoding runs on every call, and the general path allocates an upper-case copy even for a one-character code. Since every result row asks for a status, this is repeated work with a fixed answer.

I want each table recoded once. A function-local static filled by a small helper in an anonymous namespace does this. The helper takes the UTF-8 pairs and stores each code next to its text already in Windows-1252. Function-local statics are initialised once and thread-safely, so the first call pays and later calls only compare and copy. The other option is to write the texts as Windows-1252 byte literals. I would rather keep the tables in readable UTF-8, such as "Z\xC3\xA4hlfehler", and keep one conversion routine. The EMI lookup keeps comparing exactly, so 'c' and 'C' stay distinct codes.

On the general path every code in the table is one character. So for a code of size 1 I can upper-case that single char with text::toUpper and compare it with e.code[0], with no string built. Codes of any other length cannot match any entry, and before they fell through to returning the upper-cased code, so they still return text::upper(code). An empty code used to return an empty string and still does. '*' and '!' should come through toUpper unchanged, so they still match. I add a comment saying every code of the table is one character, so that a later two-letter entry does not get silently missed.

referenceLines cleans both bounds before it checks them. When both raw bounds are empty I can return the empty vector first. This assumes cleanBound of an empty view gives an empty string, which I should confirm. The check on the cleaned bounds stays, because whitespace-only input can still clean down to nothing. I also drop the `line` lambda, which reserved and appended into each new pair. Plain emplace_back with "ab " + upper, "bis " + upper, or a range string reserved to the size of lower, '-' and upper gives the same pairs with less machinery. The content is unchanged. "ab" and "bis" are still matched without regard to case. The range is still "lower-upper", even when one side is empty, and 8461 and 8462 are still added only for a non-empty lower or upper.

This goes with similar work elsewhere in the cycle. filterTests upper-cases the candidate idents once and compares strings exactly. Rows are trimmed as views. Output form lines are rewritten in place. Callers of statusText and referenceLines keep the same signatures, so nothing else needs to change for this file.

Tests should fix the outputs, not the internals. For statusText: "r" and "R" both give the Windows-1252 bytes for "Zählfehler"; "F" gives an empty string; an unknown single letter comes back in upper case; a multi-character code comes back upper-cased; an empty code gives an empty string; and EMI codes that differ only in case give different texts. For referenceLines: two empty bounds give no lines; whitespace-only bounds give none either; "AB"/"bis" give the 8460 and 8461/8462 pairs; only an upper bound gives "-x" plus 8462; both bounds give three lines in the order 8460, 8461, 8462.